Some prompts offer a two-way choice, such as a chat invitation. Today the only way to ask them is a plain Yes/No question, so the buttons say "Yes" and "No" instead of words like "Join" and "Decline". The dialog layer needs a way to ask a two-button question with caller-chosen button labels. This makes such prompts clear to read.

Right now QtDialogProvider::question builds a QMessageBox with a question icon and Yes/No buttons, plus Cancel when withCancel is set. It wires the answer to done and opens the box window-modally, all in one step. Because it opens the box itself, a caller gets no chance to relabel the buttons. I add choose to the DialogProvider interface. It is not pure virtual: its default just calls question with the custom labels ignored, so other providers, probably including test fakes, keep working unchanged.

In the Qt provider, I don't want to copy the box setup. I split it into a private static questionBox that builds and wires the box and returns it without opening it. question then calls it and opens the result. choose calls it with no Cancel, sets the texts of the Yes and No buttons, and opens it. The answer still comes back as Yes/No. The header needs only a forward declaration of QMessageBox. The source needs QPushButton so it can call setText. A test should check that choose reports the right Answer for each button and that the labels show up.